Text windows reach the layer manager through a process-wide global, so a cancel or an effect tag in a window only works when some global happens to be set. Each content should act on the manager that actually holds its layer, and decisions should be taken each frame.

Today QQtxFile asks GetLayerBase() whenever a cancel needs CheckInputLayers or an effect tag needs ApplyLayerEffects or EndLayerEffects. Tests have to swap that global in SetUp and restore it in TearDown. QLayerBase already creates every QLayer in GetLayer and LoadSystemLayer, so the owner is known when the layer is built. I'll pass it to the QLayer constructor, defaulting to null so a standalone layer still builds. The layer keeps it as a non-owned pointer and hands it to each content through a new virtual on QLayerContent, right after AttachCellControl, in both LoadFile and LoadDialogFile. Then the global and its getter and setter can go. A null manager means the window stands alone, and the cancel or effect simply does nothing.

While I'm in StepFront, I'll also give the content a TakeDecision hook after the cell animations step, so the buttons have decided before the content records LastSelect. The test fixtures must stop calling SetLayerBase. CLayerBaseBlockLayers probably needs the base passed to it. A test should load a window into a layer and mark that layer for hiding. A cancel during click wait should then hide that layer through the holding manager, and a decide should show it again.